The CAS return handler and the authentication management code each read optional settings and check for dictionaries in their own way, with local copies of the same small JSON lookups. These lookups should be shared, so every caller treats a missing key the same way and the logic lives in one place.

In cas_return I build the Ticketry client from config.value("idpUri", Json(nullptr)) and the same call for "casCallbackDomain". The manage code has its own setting() helper, which calls find() and returns null when the key is absent, and its own require_dictionary(), which throws TypeError. These are near duplicates. They can drift apart: Json::value behaves differently from find() when config is not an object, and I'd rather not depend on that. I'll move both helpers into a shared json_values header as member() and require_dict(). Then the manage code and this handler include that header and call member(config, "idpUri") and member(config, "casCallbackDomain").

The behaviour I need to keep: an absent key still gives null, so Ticketry receives the same arguments as before. The ticket-validation path stays inside the existing try. require_dict must keep the "<name> must be a dictionary" message. Tests should cover a config with both keys, one with neither, and require_dict rejecting a non-object.